When the library check walks a folder and meets a link to a folder it already walks, it lists that link as "not checked". The summary then counts it among the folders left unwalked, and the report never says where the link leads. A link whose target cannot be resolved at all, such as a dangling or unreadable one, gets the same wrong message. The report should say which folder the link leads to, written the way the walk shows it, and should not count that link as a problem. A link that cannot be followed should be reported as such, with the reason.

Today `FirstVisit` does two jobs behind one boolean. It canonicalises the folder a link leads to and checks whether that real path lies within any folder in `real_`. If so it returns false; if not, it records the path and returns true. When `fs::canonical` fails it also returns false. The walk reads any false the same way and pushes `UnwalkedFolder(belowShown, "a link to a folder this check walks already")`. A broken link is therefore described as a duplicate, and a harmless duplicate lands in the unwalked count of the summary. The user gets no hint of where the duplicate points, so "not checked" reads as if part of the library was skipped.

The fix is to return more than a boolean. I will replace `FirstVisit` with `VisitOf`, which returns a small `Visit` holding three things: whether this is a first visit, the shown path the walk already reaches the target by, and a problem text when canonicalisation fails. To produce a shown path, `real_` has to remember how each real folder was shown. So it becomes a `std::map<fs::path, std::string>` instead of a set. When a real path falls under a met folder, I take `real.lexically_relative(met)`. If that is empty or ".", the link leads to the met folder itself and I return its shown name. Otherwise I append the relative part with `PathSeparator` and `Utf8Path`. I could have kept the set and reported only the real path. But the real path may differ from anything the user typed or sees in the report, and "checked there" is only useful if it matches a line they can find.

The library root must be recorded with its shown name too. `Start` therefore takes `shown`, and the call in `RunLibraryCheck` moves below the loop that strips trailing separators, so the root is recorded in the same form the walk prints. A link back to the root will then read "a link to <path as given>". A failed canonicalisation becomes a proper unwalked line: "where it leads cannot be told (…)", carrying the error message.

For edge cases, I note that met folders can nest. The root comes first, but a later link to a parent of an earlier outside target is not within anything met, so it gets inserted. The map iterates in path order, so the shorter prefix is always found first. Either answer names a folder that is really walked, so that is acceptable. Elsewhere, `LinkToWalkedFolder` has to exist as a line kind with a `LinksTo` field. `LibraryLineText` should print it as "a link to X, checked there", and `LibrarySummary` should skip such lines rather than count them as unwalked.

Tests should cover three cases. A symlink to the library root should yield a line naming the root as given, with trailing separators stripped. A symlink into a subfolder should name root/sub. A dangling symlink should yield a "not checked" line with the reason. None of the link-to-walked lines should raise the unwalked count in the summary.